The expected-value list in the `cuts_at_the_eleven_delimiters_only` test is packed several entries per line. That layout probably does not match what the project's code formatter produces, so a formatting check or a reformat pass keeps flagging or rewriting this test. The test should be laid out the way the formatter wants it, with no change to what it asserts.

The test calls `cut` on a string in which eleven Urdu letters are separated by the Arabic comma, the Urdu full stop, the Arabic semicolon, the Arabic question mark, the ASCII colon, semicolon and apostrophe, and tab, CR and LF. It then compares the result to a `std::vector<Cut>` of eleven pairs, with offsets from 0 to 20 in steps of 2. Today those pairs are hand-wrapped, several per line, in a continuation indent under the `EXPECT_EQ` call. The formatter probably wants something else: it keeps the vector's opening on the same line as the `cut(...)` argument and puts one braced pair per line, aligned under the first one.

I am adopting the formatter's layout instead of tweaking the hand-wrapping or fencing the block with format-off markers. That way future runs leave the test alone. Nothing about the test's meaning changes. The input string, the eleven pairs, their order and the offsets all stay exactly as they are. The surrounding `EXPECT_EQ` checks, the single-space split and the ASCII-punctuation case, keep their current form. I will confirm the result by running the formatter over the file and seeing that it makes no further changes, and by checking that the test still passes unchanged.